When a `tessival-cli add` holds the lock on a list file, saving the same list in the app fails right away. The user gets only the generic "could not write the list" error, even though the other program would let go in a moment. Save should wait briefly for the lock. If the list is still held after that, the user should get a warning that names the busy list file rather than a write failure.

Right now Save calls ReplacedFileLock::Acquire and treats any nonzero result like a failed WriteListFile, so it shows IDS_LIST_WRITE_FAILED as an error. A CLI writer holds the lock only while it reads and writes, so a short wait would almost always succeed. I'll retry TryAcquire in a loop until a deadline of a couple of seconds. Between tries I'll run a local QEventLoop with ExcludeUserInputEvents, so the window still paints but the user can't edit the list mid-save. I won't block with a sleep. If the loop ends with EWOULDBLOCK, Save shows a warning with the list path and returns. Any other errno still falls through to the existing error message.

That needs a new string ID. The next free one in the 260s sits between IDS_TOO_MANY_CHANNELS (268) and IDS_CLI_ITEMS_FAILED (270), so I'll use 269 and comment that its "%s" is the list file. I also noticed a misplaced comment. The "FIFO, socket, device or folder" note is stuck after IDS_TOO_MANY_CHANNELS's own comment, and it belongs on IDS_NOT_REGULAR_FILE, so I'll move it there. The resource table probably needs the new text, which I still need to check.

Tests should cover three cases: a lock freed partway through the wait lets the save go ahead, a lock held past the deadline produces the busy warning and leaves the file untouched, and a non-EWOULDBLOCK error still produces the write-failed error.